When a drag in the sidebar tree fails, the user never finds out. This happens when a host is moved between groups or reordered, and when a tag is dropped on an entry. The error goes only to the app log, and a failed move is quietly undone. The tags menu handles the same tag toggle differently and shows an alert. Drag and drop should apply the same rules as every other way of editing an entry, report a refused edit to the user in the document's window, and still count a move as one undoable step.

Today `acceptDrop` does the edits itself. For a tag copy or detach it calls `TagsRepository::defaultRepository().toggle` and catches `AppError`. On failure it only logs through `Logger::app` and returns false. For a move it collects the old parent's rows and the target's rows, then finds the dragged entry's slot, counting one slot less when the entry already sits above the drop row. When the parent changes, it calls `setParentGroup` and renumbers the old siblings from zero. It then either gives an auto-sorting parent's `childEntries()` odd orders (`2 * i + 1`) or numbers the new list in sequence. All of this runs inside an undo group named "Move". If anything throws, it ends the group, undoes it and logs.

The cause is that the rules for changing an entry live in this view controller, and it keeps its own copy of them. `TagsResponder` toggles tags separately and shows an alert. The scripting side runs its own checks as well. Each path reports failure in its own way, and the drag path reports nothing the user can see. I want the controller to state only what the drop means and hand the change to the shared edit layer. That means `EntryEdit::toggleTag` for tags and `EntryEdit::move` for moves. The result then goes to `UserEdit::report` with the window from `UserEdit::windowOf(model.document())`, and that call decides whether to tell the user. `TagsResponder` is moving to the same pair, so both paths behave alike.

I could keep the renumbering here and only swap the logging for an alert. That would still leave two sets of ordering rules that can drift apart, for example how auto-sorted groups get their orders. So I let the edit own the parent change and the renumbering. The controller computes only the one thing it alone knows, which is where among the visible rows the drop landed.

That position has to be worked out exactly as before. I take the target's rows, drop the dragged entry if it is among them, and lower the slot when the entry sat above it. A negative row becomes 0, and the result is clamped to the list size. When the new parent sorts automatically, the drop row means nothing, so I pass no order and let the edit place the entry. A drop at the top level has no parent group, so it always gets an explicit order.

The undo group stays around the move so it remains one "Move" step. I no longer call undo by hand after a failure. I am relying on the edit not leaving a half-done change when it refuses, and that still needs a look in `EntryEdit::move`. A failed report returns false and skips `flush` and `deselectRequested`, as the old failure path did. The includes for `AppError` and `Logger` go, and `UserEdit.h` and `EntryEdit.h` come in.

Tests should cover several cases. Dropping into a manually ordered group at rows above, below and past the end should give the expected order. Moving within the same parent should respect the shifted slot. An auto-sorting parent should still end up sorted. A move should undo in one step. A refused move or tag toggle should return false, leave the model unchanged, and go through the reporting path rather than only the log.